The name box in the difficulty dialog is a plain text field. The main menu's name box is a drop-down that lists the saved configurations' names. In the dialog a player can only type a name and cannot pick a saved one. The two boxes should behave alike. The dialog's box should list the configurations' names, take typing as a change and a pick (by mouse, by keys, or by stepping with the arrow keys) as a click. Clicking in the text, leaving the box, or pressing Return for OK must pick nothing. A listed name typed in other letter case should become the listed one on leaving.

Today frmDifficulty builds txtName as a QLineEdit and connects only textEdited to txtName_Change. txtName_Change passes the text to DifficultyNameChange. Show fills the field with Put. frmMenu already has the behaviour I want: an editable QComboBox with NoInsert and no completer. It connects editTextChanged to txtName_Change and activated to txtName_Click. On editingFinished it looks up the typed text case-insensitively and, if the stored spelling differs, selects that entry and fires a click. Its Show refills the items and the edit text under a QSignalBlocker, then makes the exactly matching entry current.

Copying that block into the dialog would give me two copies to keep in step. I'd rather move the construction into one helper that takes the change and click callbacks, and move the list-and-text refresh into another that takes the names and the shown name. Both frmMenu and frmDifficulty then call these. The dialog gains a txtName_Click, which also calls DifficultyNameChange with currentText, because a pick names the next game just as typing does. Its Show passes g_.configNames.difficultyNames. The header's member type changes to QComboBox, and so does wherever the dialog creates the control. Whether difficultyNames already exists and is filled the way menuNames is still needs a look.

The editingFinished logic has a real edge case. If the list holds "bea" before "Bea" and the box shows "Bea", findText with MatchFixedString returns "bea". Its spelling differs from the text, so leaving the box would switch the name to "bea" and fire a click. The rule must be that a name standing exactly as listed is left alone. Only when no exact match exists do I fall back to the case-insensitive one. So I check for an exact, case-sensitive match first. That fixes the menu too, and its test should gain the "bea" entry to cover it.

Return is the other trap. In the dialog, Return in the box must reach the default OK button, not pick the current entry or leave the dialog open. Return inside the open popup, though, is a pick and must not close the dialog. The editingFinished that Return raises has to pick nothing when the text matches a listed name. The Up and Down arrows on the closed box change the current index and should arrive as a click. I'll trust activated for that and verify that each step calls the handler, with the name passing "bea" on the way up and back to "Bea". Programmatic refreshes in Show stay behind the signal blocker. This matters more now that editTextChanged replaces textEdited, because editTextChanged also fires on programmatic changes.

The existing dialog tests that reach txtName as a QLineEdit need to use the combo's currentText and lineEdit()->selectAll() instead. The same goes for the menu-path test that checks the completer, which should now find it null on the dialog's box.

The new dialog test runs one scenario per way of using the box. A click in the text, with or without leaving, keeps "Bea". A mouse pick of the first item, or Alt+Down, Up, Up, Return, gives "Ann" with the dialog still open. The arrow keys on the closed box return to "Bea". Typing a letter gives "Beax". Typing "aNN" names "aNN" and becomes "Ann" on leaving. Return closes the dialog with "Bea". Each scenario checks that the name list is shown in order and that no notices appear.